When the 3D view first opens inside the main window, the whole window goes black for a moment and jumps to a new position. Opening an OpenGL panel should leave the main window where it is, with its contents visible. That glitch makes the application look broken.

The main window's constructor in TfrmMain sets up the MDI area and the status bar. Nothing in it makes the top-level window draw through OpenGL. When a QOpenGLWidget panel is added to it later, Qt has to rebuild the window system's native window so it can composite through OpenGL. That rebuild is what blanks the screen and moves the window. The fix is to decide this before the window is shown. In the constructor, right after SetMdiFrame, I call the platform helper ReadyForOpenGLPanels(this). It first checks that OpenGL exists by creating a throwaway context, so machines without OpenGL keep the plain raster window. It then parents a hidden QOpenGLWidget to the window.

Keeping the platform call out of the form code matches how the other platform headers are used, so I add the Pgl.h include. I should check that the window is not shown before this point in the constructor, because a later call would not help. A test should open the 3D view and confirm the main window's native handle and geometry stay the same. It should also confirm nothing breaks when no OpenGL context can be created.